A terrain load can now be slow enough to show a progress window, and the main windows keep drawing while it runs. During that time the grids still describe the old terrain even though the heights are being replaced. Nothing of the old terrain's grids should be built or drawn once a load begins.

In TznTerra::Load the code refuses while saving, then calls Clear() and runs fill(). DropGrids() is called only in the catch block, after a failed fill. Until fill() finishes, the grids laid out over the old terrain stay in place. That used to be harmless because nothing drew in between. Now the load runs with a progress window and keeps the event loop turning, so other windows can repaint mid-load, and they would build or draw grids over heights that are being replaced. Cancelling also goes through the catch path, as an exception from the raster source.

The fix is to call DropGrids() right after Clear() and before fill(), and to drop it from the catch block, since it has then already happened. The success path probably lays out fresh grids after RecalcExtremes; I still need to check that the grids really get rebuilt and are not left dropped. A test should pin down that a repaint during a slow load draws no stale grid, and that after a cancel the terrain is empty with FXPoints at 0.